When the user has switched the Quorvel screen saver off, loading it can only fail as a missing bundle, a non-module or a version mismatch. None of these says what really happened. Loading should report a distinct "turned off" reason so that the printed line and the settings pane can tell the user it was deliberately disabled.

Today LoadError::Kind has three values: NoSuchBundle, NotAModule and IncompatibleVersion. reason() maps each to a short phrase, and message() puts the detail after it. The settings pane now has a "Turned on" checkbox backed by SaverSettings. It can also be built with no principal, and then it disables the Options button. So there is a real state where Quorvel is present but switched off. Squeezing that state into NoSuchBundle would mislabel it and hide the user's own choice. I add a fourth kind, TurnedOff, and give it a "turned off" case in the reason() switch. I also update the header comment so it lists all four phrases.

Anything that switches over Kind probably needs a look for missing cases, and the code that loads the bundle still has to produce this kind when the election is off. A test should pin down that a TurnedOff error gives reason() "turned off" and that message() follows the same "reason: detail" form as the other kinds.